Two functions, agreedShort and decided, each declare the same little local struct. It records which pass first read a short code and how many passes have read it. Because the two copies are written out separately, a change to one can quietly drift from the other, though both must mean the same thing. This is cleanup only: the bookkeeping should be defined once, and both functions should use it, with no change in which codes are agreed or when reading counts as decided.

Both agreedShort and decided keep a std::map from the short code text to a local struct Seen with two fields: first, the pass index that first read the code, and times, the count of reads. Each adds an entry through try_emplace with the current index and a zero count, then increments the count. agreedShort records the agreement when the count reaches 2. decided skips while the count is below 2. The struct is word for word the same in both places. I want one shared type at file scope just before agreedShort, named ShortSeen rather than Seen, since a bare Seen at that level is too vague. It gets a short comment saying what the fields mean. The other file is getting the same kind of treatment, where a repeated correlation loop is pulled into correlationAt.

I keep the map, try_emplace and the thresholds exactly as they are, and only replace the type name in the declarations and in the brace initialisers. I considered sharing the whole counting loop, but the two loops filter differently: decided also checks the done array, and what follows a second read differs between them. So I share only the type. Nothing changes in behaviour, and the field defaults stay at zero. I still need to check that no other Seen or ShortSeen exists in the file or in a header it includes. The existing tests of agreedShort and decided should pass unchanged. Worth pinning down is that a code read in two passes reports the first pass's index.